Test scripts can only press Return, Escape or BackSpace with the `key` command. The window now answers keys of its own: F11 and F12, handled as extended keys, and Ctrl+Q. Scripted and headless tests cannot press these, so that behaviour goes untested. Scripts should accept `key ctrl+q`, `key F11` and `key F12`, and each should reach the program exactly as a real key press would.

Today `KeyCodeOf` maps only Return, Escape and BackSpace to character codes. `ParseScript` rejects a `key` line whose name gives 0. `PushScript` always pushes `InputEvent::Key` with that code. Ctrl+Q is an ordinary control character, so I add it to `KeyCodeOf` as 17. F11 and F12 are different. The SDL side reports them as extended scan codes, `scan::kF11` and `scan::kF12`, so pushing a character code for them would not look like a real press.

I add a separate `ExtendedScanOf` rather than packing both kinds into one return value. A `uint8_t` cannot tell a character from a scan code. The parser accepts a name if either lookup is non-zero. `PushScript` tries the extended lookup first and pushes `InputEvent::ExtendedKey(scan)`, and otherwise falls back to `Key`. An unknown name still fails to parse, so the fallback never pushes 0. The header comment listing script commands needs the new names. Tests should check that a script using F11 or ctrl+q parses, that a bogus key name is still rejected, and that the pushed event is the extended kind for F11 and F12.